Headers across the codebase are included by bare filename, such as "zavod.h" or "main_window.h". This depends on a flat include path and hides which module each header belongs to. Includes should name the module-qualified location, such as plantdb, workspace, platform, diagnosis, reports or import, so dependencies are explicit and name collisions are avoided.

Right now this tree-click source pulls in its own headers, "tree_clicks.h" and "machine_windows.h", by bare name. It does the same for data-layer headers like zavod.h, zeh.h, ref_tables.h and global_base.h. Only one already carries a partial prefix, "files/inifile.h". That works only while every module directory sits on the include path. Nothing in the line tells a reader that main_window.h is a workspace window while help_hook.h lives under plantdb/windows. I want every quoted include to be rooted at the source tree: workspace/windows for the window code, plantdb and plantdb/windows for the data model and its UI helpers, and platform for inifile.

I'm keeping "files/inifile.h" from resolving through some subdirectory on the path by rooting it too, as platform/files/inifile.h. The include order stays as it is, which keeps the edit mechanical. The same rewrite has to land in the sibling sources: tree_window, main_window, base_windows, old_data_window, tree_dialogs, qt_tree_view and the view models. Afterwards the build configuration can probably drop the per-module include directories and keep only the root. The real check is a clean build with just the root on the path, so any missed bare include fails to compile.